The "Start transfer" menu item (Ctrl+Return) and the transfer button disagree about a paused card. After the user looks at another card and comes back, the button resumes the paused job. The menu item ignores that case, so it is greyed out when a new start is blocked. The menu item should always do and allow exactly what the transfer button does.

Right now `transferMenuStates` enables `primary` only when `primaryAction(facts.state)` is resume, which means the state is `paused`, or when nothing blocks a new start. `primaryCommand` makes the same narrow choice. `AppModel::requestTransfer`, however, also resumes when the paused job's source is the selected card again, even if the transfer state is no longer `paused`. In that case a missing SSD or too little room disables Ctrl+Return, although the button would just resume. The cause is that two copies of the rule have drifted apart. I could teach `primaryAction` about the selected source, but that would copy model state into a pure helper a third time. Instead I move the resume condition into one model method, `transferResumes`. I add `canRequestTransfer` next to it, and the window enables the action from that and triggers `requestTransfer` directly.

With that, `primary`, `primaryAction` and `primaryCommand` go away, and so does the `blocked` fact. The header declarations, including the struct field, the enum and the method, probably need removing too, and the facts initializer shrinks. The test table loses its `primary` column and the old "paused resumes even when blocked" case. A model test should pin that `canRequestTransfer` is true when the paused card is selected again, even while `blockReason` is set.